Under PipeWire, suspending the sink in the middle of a track goes unnoticed by the native output: the server wakes the sink again, but the streams' links stay paused and carry nothing. The player keeps "playing" into silence, and the test for that case is skipped. The wanted outcome is that the output finds such a stream unheard and carries on from where the sound stopped, with a test that covers this. The PipeWire tests also fail on loaded machines because of gaps in the recording and stray decoded frames, so they need to stop doing that.

Today outputGoneMidTrack_data leaves out "sink suspended" under PipeWire. The comment there says the PulseAudio service suspends the sink while the graph still runs the linked streams, and the native output cannot yet tell that from playing. The output is now learning to bind the sinks and the links out of its own streams to read their states. It will count a stream whose links are paused, or whose sinks are suspended or idle, as unheard. The test therefore has to cover that case instead of skipping it. I add one row, "woken at once", with backInTime true, because PipeWire wakes the sink again right away. No "for good" row fits this case.

The recorder has the same problem as the player. Its parec link is left paused as well, so after the suspend it hears nothing more. I could read what it got and then restart it, but recorder_ is a plain QProcess member, and restarting it would drop output I have not read yet. So I make it a std::unique_ptr. In the PipeWire suspend branch I exchange it for a fresh process and start recording on that, wait, read the old one's output, then kill it. Because the recorder is now created outside the startup loop that sets the death signal, StartRecording has to set PR_SET_PDEATHSIG itself. Every recorder_ use elsewhere moves to the pointer, including the sink-unloaded kill loop.

In the woken case the timing checks change. There is no 2 s of "still looking for its output", because by then the player is playing again, so I skip that wait and the mpPlaying check. For the same reason the held position cannot come from mp.Position(), and I take it as stopped. The cycle in flight when the link paused is lost with the link. The allowance for a late restart therefore grows to a whole quantum plus kEdge, and I name that quantum kLargestQuantum (2048), the default largest quantum. The early allowance for a suspended sink stays kEdge.

Flakiness is the second problem. The silence pacat asks for 10 ms and parec for 20 ms. PipeWire runs its graph at the shortest cycle any stream asks for, which gives 128-frame cycles. A server without real-time scheduling misses those on a loaded machine, and that puts silence between the player's frames. Under PipeWire I ask for 200 ms and 100 ms, so the graph runs at its largest quantum, as it would with the player alone. PulseAudio keeps the short latencies it needs to keep the null sink's monitor awake.

The track decoding also misreads resampler ringing at the 48 kHz track's edges. L = R = 185 decoded as track 1, frame 1392824. I reject any frame number at or past the track's length (seconds × kRate) and file it under others.

A few smaller changes go with this. The runs-to-text loop becomes a Say helper, because the back-in-time test now reports its runs the same way. That test also calls Runs with Slip() and folds the size check into the message, so a failure shows every run it heard. The tests should pin down three things: one continuous run after the woken suspend, starting within the widened late bound; no phantom frames past a track's end; and no false breaks under load.